A value typed into a SET cell of the UPDATE designer is not checked for being one closed value. Text such as 'x' WHERE OrderID = 10001, = 'x', Freight = 0, or parentheses left open or closed too often can reach into the neighbouring assignments or the WHERE clause. That changes which rows an UPDATE touches and what it writes. Such a value should be refused with a reason that names what was found and its position. Commas inside parentheses or literals and grouped numbers must still be accepted.

The SET value rule already maps a typed value onto its column. Currency and grouped numbers follow the column type. It refuses dates that name no day, numbers grouped other than in threes, parameter markers and malformed text. It never asks whether the text is one closed value, though, so a WHERE or a comma at the top level goes straight into the SET list. The criteria cell already explains such findings, with messages like "WHERE at position 5 stands outside a subquery" and "the ',' at position 6 stands outside parentheses". I will reuse that reason and position wording so both places speak the same way, instead of writing a second, SET-only message. Positions probably count from 1, which is why the opening '(' reports position 1 and the first ')' in 7)) reports position 2.

The edge cases matter. A comma inside parentheses must stay, as in COALESCE(Freight, 0) or a subquery with IN (1, 2). A comma inside a literal like 'a, b' must stay. A number the rule reads as grouped, 1,000, becomes 1000. Other commas keep their existing specific reasons: 7, 8 on an integer column says a comma is allowed only inside parentheses, and 834,86 on a double column suggests 834.86. So the closed-value check should run after the number reading. Dates with a part missing, such as 1/2024, are refused, and a quoted '01/02/2022' is normalised to ISO. Those cases belong in the same table.

Beyond the rule, the SET grid has to show the refusal and leave the cell empty and the UPDATE unchanged. A stored value from a saved query or a host must not be written: the generator leaves the UPDATE empty, the status bar names the cell, the column and the finding, Execute stays disabled, and the host gets no SQL. The tests here pin down the messages, the positions and the values that are kept.